When a command rewrites a file with exactly the bytes it already had, the history still counts that file as part of the command. A battle rename that leaves the Combat list untouched then claims it, and a later Combat rename blocks undoing the battle rename. The history should record only files whose contents actually change.

Today `CommitCommand` copies `session.Files().StagedFiles()` before calling `session.Commit()` and returns that copy as the command's files. So every staged file goes into the history entry, including ones whose new contents equal the old. A rename under battles probably rewrites the battle files and the Combat list, and only one of them truly changes. I want `session.Commit()` to return the files it actually changed, and `CommitCommand` to return that result directly. The commit step is where old and new contents meet, so that is the place to drop unchanged files. Filtering in every caller would repeat the same check.

The round-trip test renames "The Broken Relay" and expects the history to show that subject with "files":1. It then renames a Combat entry and undoes entry 1 before entry 2. That order is only allowed if the Combat list is no longer tied to the first command. After both undos the game files must match the original.